A Lua error raised outside any protected call aborts the whole game. One example is a failing `__gc` finaliser that runs while the engine pushes a script call's arguments. Such an error should be logged and fail only that call, so the game keeps running.

Today `callFunction` builds a `ScriptCall`, pushes each argument, and then calls `run(0)` or `run(1)`. For a non-void result it follows with `take(result)`. The pushes happen before the protected call. They allocate userdata and strings, so the collector can run a finaliser at that point. If the finaliser errors, Lua has no handler, and its panic path aborts the process. I will give the state a panic function that logs "ERROR: Lua panic: <reason>" and throws a C++ exception. The exception type, `ScriptPanic`, deriving from `std::runtime_error`, goes in this header so that engine code entering Lua can name and catch it.

The template then needs one call shape. That is `run()` for void and `run(result)` for a value, which reports whether a result was produced. On failure the result falls back to `R{}`. `ScriptCall` itself still needs a look. It has to take the new `run` overloads and turn a panic thrown during a push into an ordinary logged call failure that restores the stack. Tests should pin down three things. First, a bare `lua_error` throws `ScriptPanic` and writes the log line. Second, repeated calls amid failing finalisers log run-time errors without aborting. Third, `lua_gettop` is unchanged afterwards and later calls still work.